Rendering the split-time PDF for a large race is slower than it needs to be. For every runner, and for every block of up to twelve split positions, the split group drawing rebuilds the same column layout and the same control-number header row, which is the same for every runner in the group. The table cell drawing also starts its per-colour glyph grouping from empty storage on every row. The PDF output must look exactly the same. Only the repeated, runner-independent work per row should go away, so that big events export faster.

In drawSplitGroup the outer loop runs over results and the inner loop over blocks of blockSize positions. Each pass builds a columns list: a 160-wide name column, a 45-wide column per position, and a 70-wide total column when the block reaches the end. It also builds row a from an empty cell followed by QString::number(controls.at(j)), then total on the last block, and a matching list of black colours. Only b and c, the name/place/times row and the status row, depend on the runner. So the column and control-row work is done results × blocks times when it only needs to be done once per block.

I plan to build a small list of per-block descriptions before the runner loop. Each one holds start, end, the columns, the control row and its colours. The runner loop then iterates over these blocks and passes the stored values to drawCellRow. Rather than adding a cache keyed on start, I use a plain precomputed list, because the positions, controls and total are fixed for the whole group. The edge cases stay as they are. The final block may be shorter than twelve, and only the block whose end equals positions gets the total column. If positions is zero, no blocks are built and no rows are drawn, which is what the old loop did too. The start == 0 flag passed to drawCellRow for the control row is unchanged.

The other part of the cost sits in PDFTableRenderer::drawCellRow. It creates a local list of runs, each holding a colour, a raw font, glyph indexes and positions, for every row, so every row allocates fresh lists. I want to keep the runs as a member, m_runs. A count marks how many runs are live in the current row. A reused slot takes the new colour and font and has its lists cleared, so their capacity carries over, and a new slot is appended only when the list grows. The lookup has to search only the first runCount entries, because a stale run from an earlier row must never be matched. The drawing loop must also stop at runCount. The header needs the Run struct moved into the class.

A test should render a group whose position count is not a multiple of twelve, including one with more than twelve positions. It should then check that the control numbers, the total column placement, and the runner names on the first block only all come out as before. A second check should draw rows with different colour sets one after another, so that leftover runs from a longer row cannot leak glyphs into a shorter one.